The select command's report option will currently write over any path it is given, including the heads or coatings catalogue files in the data folder that the command has just read. That destroys the catalogue. The report should refuse such a target and report an error.

Right now RunSelectCommand passes the report path and the composed text to ReplaceFile with no further rules. Nothing compares the target with the catalogue files the command loaded from options.dataDir. The build path now gives ReplaceFiles a WriteRules whose second field lists the files it read, so one of its outputs cannot land on one of its inputs. The report needs the same guard. Its inputs are dataDir / kHeadsFileName and dataDir / kCoatingsFileName, so I include the catalogue headers that define those names.

I pass false for the first WriteRules field, where build passes true. The exact meaning of that flag is something I still need to confirm in the write helper. A refusal comes back as a failure, so it goes through the existing "the report" message and ExitStatusFor, and that flow needs no change. A test should point --report at the heads file and at the coatings file. It should check that each file is left unchanged and that the command exits with a failure status. A link or a differently spelled path to the same file probably needs its own test as well, depending on how the helper compares paths.